When the chain grows past the fork history and an old checkpoint drops out, its world state is freed right where that happens. That is usually while a caller holds the lock around the chain store, such as submitting an action or handling a peer message. On a long chain, freeing that state releases every receipt replaced since the checkpoint was taken, which takes milliseconds and stalls everyone waiting on the lock. Freeing should happen after the lock is released.

Right now `trim` pops checkpoints whose index is older than the span, `m_checkpoint_every * m_checkpoints_kept`, off `recent.checkpoints`. The state destructor runs inside `appended`, so it runs inside whatever lock the caller holds around the store. One option is to make the states cheaper to free. The simpler option is to move the cost: the store keeps the dropped states, and the caller takes them out and lets them go once it has unlocked.

So `trim` gets an optional output vector, and the default null pointer keeps its other callers unchanged. The store keeps an `m_released` member and a `take_released()` that exchanges it for an empty vector. A caller that never takes them must not collect them without bound. Before each trim in `appended`, I drop the oldest held state once two are held, so at most a couple stay. Freeing that one still happens in place, but only when no caller is collecting. In the handlers, I declare the vector that receives the states before the lock scope in `submit`. In `handle_message`, I take the states just before `chain.unlock()`, so they are destroyed on scope exit after unlocking. Any other call site that appends under the lock probably needs the same treatment.

A test should check several things. With history (4, 2), grow the chain one block at a time and take after each block. The taken states should come out oldest first, one per checkpoint at 4, 8, …, totalling tip/4 − 2. Each should equal a full replay of its prefix. A fork at the oldest kept checkpoint should still work. A chain that nobody takes from should hold at most two states, and after one take it should hold none.